The main window builds its three popup menus (the main menu opened from the clickable image, the list context menu and the second context menu) as ordinary menus during startup, together with their submenus for tables and editing. Most sessions never open some of these menus, yet all of the preparation work for them is paid up front. The menus, and the submenus inside the list and main menus, should do that work only when they are first opened. Names, the bold default action, separators, order and object names must stay as they are.

Right now `buildMainMenu` creates `PopupMenu3` as a plain `QMenu`. It adds the bold default action `N16` and a separator, then a tables submenu through `addMenu` with an empty title; `N20` is that submenu's action. `buildMenus` does the same for `PopupMenu1`, where the edit submenu `m_editMenu` (object name `N7Menu`, action `N7`) comes from `addMenu`. `PopupMenu2` there is also a plain `QMenu`. Each submenu starts with an empty title, so its text is probably filled in later from some other place. I need to check that the deferred menus still pick it up.

My plan is to build all three popups as `LazyMenu`, from the new `shell/ui/lazymenu.h`. For the two menus that have submenus, I keep a typed local (`mainMenu`, `listMenu`) so I can call `addLazyMenu` and the submenus defer their work too. Calling plain `addMenu` would give them ordinary `QMenu` children. The `PopupMenu1`/`PopupMenu3` members keep their existing type and just point at the new object, so the rest of the form code that uses them as menus should keep working, as long as `LazyMenu` derives from `QMenu`. I still need to confirm that. `PopupMenu2` has no submenu, so it needs no local.

Edge cases: the header declares `PopupMenu1` and the others with some menu type, and that type has to accept the new class. Code that looks up menus by object name, or that enables and disables `N7`/`N20` before the menu is first shown, must still find the actions. This matters because the actions are created eagerly through `menuAction`. A test should check three things. The object names and action order in each popup stay the same. `N16` stays the default action and stays bold. The tables and edit submenus are reachable through `N20` and `N7` and have their entries after first show.